Every projection step copies the pen's projection state (the current and previous screen position, and the current and previous eye coordinates) and stores all of it in extended precision. Those values are worked out in double precision, and every drawing routine converts them straight back to double. The extended storage makes the record heavier to copy on every step and forces workarounds in the copy code. I want these values stored at the precision they really carry. The one exception is eye depth, which must keep full extended precision because line and text parts shift it by whole units to stack on earlier parts. Drawing output must not change.

The projection code works in doubles throughout. `ProjectInline` takes `ex`, `ed` and `ey` from `EyeCoordinates` as doubles and puts them into `pen.Eye`, a `tVector3d`. `SetScreen` clamps the screen position with `HoldOnScreen` in double. `ScreenX`/`ScreenY` and the two Prev fields are still declared `Extended`. Because of that, `ScreenOfPoint` has to cast them back to double. `DoProjection` copies the Prev screen values through `CopyExtended`, a memcpy helper whose comment says an x87 load and store per value costs more than a byte copy. The draw routines in the other windows cast to double at every use. None of this extended storage adds precision, because the values never had more than double precision to begin with.

I will make the four screen fields plain doubles. With that, the memcpy helper and `<cstring>` go away and ordinary assignment works. I can't turn the eye coordinates into all doubles, though. Parts stack by moving the depth by whole units, and the moved value has to keep every bit, so only depth stays `Extended`. I'll add a small eye-coordinate record with extended `y` and double `x` and `z`, plus a `Vector()` accessor for callers that want a `tVector3d`. Since that is no longer a `tVector3d`, the brace-init in `ProjectInline` turns into three field stores: x from `ex`, y from `ed`, z from `ey`.

The Prev screen fields also hold circle, box and sprite radii. I need to check that the code filling them, probably `CalcRadius`, still writes them correctly as doubles. Any other code that reads `pen.Eye` or `PrevEye` as a vector also needs a look; it should go through `Vector()` or the individual fields. The cast sites in the line, circle, box, sprite and point drawing code lose their casts.

Tests should confirm that screen positions and radii come out the same as before, and that `ScreenOfPoint` still clamps a point behind the near plane by dividing by `NearDistance`. They should also cover depth stacking: a large depth shifted by one unit must stay distinct from the unshifted depth. The Prev fields should equal the previous step's values after `DoProjection`.